The mapping from a panel's alignment to a Qt alignment is written out three times: in the digital meter form, in the main window's group display, and inside `ShowPanelText`. The digital meter form also repeats by hand the "align, then set the formatted text" steps that `ShowPanelText` already does. Everyone should share one definition, so a change to how unit and function panels are aligned only has to be made once.

Today `TDigitalMeterForm::ShowReading` builds a `PanelStyle` for the unit and the function panels. It converts `style.align` through a file-local `ToQt` and sets the label's text from `PanelText(Field(...), style)`. That is what `ShowPanelText` already does, but `ShowPanelText` lives beside `OuterWidth` in a drawing/geometry helper with its own switch. The main window has a third copy, `AlignmentOf`. All three send Left to left plus vertical centre, Right to right plus vertical centre, and Center to horizontal plus vertical centre. `Qt::AlignCenter` is exactly that pair, so they agree today but could drift apart. I'm moving `ShowPanelText` and one shared alignment mapping into a small panels header. The drawing helper and its header lose the declaration. The main window's `ShowGroup` calls the shared mapping, because it sets text from a precomputed `PanelGroup` and can't use `ShowPanelText` directly. The digital form just calls `ShowPanelText` twice.

One subtle point is text conversion. The form used `Utf8(...)`, and `ShowPanelText` uses `QString::fromStdString`. These are probably the same UTF-8 decoding, but I should check `Utf8` before relying on that. `Field` returns a bounded view of a fixed-size, possibly unterminated buffer, which fits the `string_view` parameter. Any other callers of `ShowPanelText` need the new include. A test should check that each `PanelAlign` value maps to the expected flags, and that a panel's text and alignment come out as they did before.